The batch option table's entry type is called OptionSpec, but what it holds is the definition of each option: its long and short name, value kind, choices, group and repeatability. The name should say that, so readers of the header, the parser and the tests see one consistent term for a table entry.

Today the header declares a struct OptionSpec. BatchOptions() returns a span of them in --help order, and FindBatchOption(name) returns a pointer to one, or nothing for an unknown name. Each entry is the full definition of one option. The parser builds CLI11 flags and options from it, choices included, and hides the options whose group heading is empty. "Spec" is terse and reads like a parse result, so I am renaming the struct to OptionDefinition. I am keeping the field names, the order and the two functions' signatures apart from the type. The comment on FindBatchOption should say "definition" too.

A type alias for the old name would also keep callers building, but it would leave two names for one thing, so I will update every user instead. The Parser constructor's loop variable spec becomes definition, and its long lines need rewrapping. The test that walks BatchOptions() changes its loop type. I still need to search the rest of the project for OptionSpec. Behaviour should not change, and the existing test comparing parser options with the table should still pass with only its loop type changed.